Every game start writes a run of warnings to the player's log saying that the convoy manager, the game saver, the supply calculator, convoys.csv, the automatic-events table, reports.dat and auto_events.csv are "not available yet", plus another about the end-of-impulse rules. Worse, a loaded game has no convoy manager, game saver or report manager at all, so anything that needs them finds nothing. Loading, whether a new scenario or a saved game, should set up these parts and read their files. Steps whose rules are still to come should pass quietly, leaving no such warning in the log.

Today the loader calls a small helper, NotYet, wherever a subsystem is missing. It logs "WARNING: %s is not available yet; loading goes on without it" and does nothing more. In ReadFolder that covers the convoy manager and the game saver. In FinishLoading it covers the supply calculator and convoys.csv, in StartNewScenario the automatic-events table, and in RestoreSavedState reports.dat and auto_events.csv. As a result the game never gets a convoyManager or gameSaver, no reportManager is ever made, and the log is noisy on every start.

I'll remove NotYet and put the real step in each of those places. In ReadFolder I create a fresh cConvoyManager and cGameSaver. I won't copy the "create only if missing" guard used for strategicMovesManager. A new load should not inherit convoys or saver state from an earlier one, so I delete whatever is there and make a new object. Deleting a null pointer is harmless on first load. FinishLoading then calls convoyManager->LoadConvoysCsv(folder) after the sea graph is loaded. Doing that after ReadFolder means the manager always exists by then. RestoreSavedState reads reports through reportManager->Load(folder) and auto events through autoEventsRepository->Load(folder).

The report manager belongs to cGame as a whole, so I'll create it in the constructor next to eventManager and autoEventsRepository. TearDown has to free all three new objects. For the convoy manager it calls Clear before delete and then nulls the pointer, and it also deletes and nulls reportManager and gameSaver. I still need to check whether TearDown can run before a later restore on the same game object. If it can, reportManager would be null when RestoreSavedState uses it, so that ordering deserves a look.

Some steps have no rules behind them yet, namely the supply calculator, filling the automatic-events table, and reading auto_events.csv. For these I'll add empty, documented hooks: CreateSupplyCalculator on the controller, FillAutoEventsRepository on the game, and Load on cAutoEventsRepository. The call sites then stay in their final place and say nothing in the log. Until those rules arrive, cities keep the supply their files give them and the auto-events table stays empty. The matching warning in EndImpulse about end-of-impulse rules goes as well. The new includes for game_saver, report_manager and convoy_manager go into both the loader and the game file.

The demo-scenario loader test should pin two things. First, after a new-game load, convoyManager, gameSaver and reportManager are all non-null. Second, no captured log line contains "not available yet". The second check guards against any leftover or future warning of that kind coming back at every start.